When a catalogue write is cut short because the process is killed outright, the hidden temporary file it was building stays in the folder, along with any engine side files. Nothing ever clears it, so these files pile up beside the catalogue. The next run should recognise files left by writers that are no longer running and remove them. It must leave alone files that a live process is still writing. Two writes of the same target within one process should fail clearly rather than step on each other.

Today `CatalogueWriter::begin()` picks a name of the form dot, file name, dot, eight random hex digits, `.part`. It tries up to 16 times, skips any candidate for which `pathIsTaken` reports true, and creates the database there. `removeTemporary()` and a successful `finish()` clean up after normal runs. A run that dies from SIGKILL or a crash never reaches either. The random suffix then says nothing about who wrote the file, so a later run cannot tell an orphan from a file another process is writing right now. Deleting every `.part` file in the folder would risk destroying a concurrent writer's work.

I will put the process id in the name, so the name itself records the owner. Before creating its own file, `begin()` scans the folder for hidden `.*.part*` entries, including System entries, since the engine's side files might not be plain files. Each entry is matched against a strict pattern: a leading dot, a name, a dot, digits, `.part`, and optionally `-journal`, `-wal` or `-shm`. A file is removed only when the pid parses, is greater than zero, fits in `pid_t`, and `kill(pid, 0)` fails with `ESRCH`. The pid must be positive because `kill` with 0 or a negative value addresses process groups or every process. The upper bound stops a huge digit string from wrapping when it is cast. `EPERM` means the process exists under another user, so that file stays.

Pid reuse is the awkward case. If an unrelated live process now has the dead writer's pid, the leftover stays until that process exits. That is only a delay, never data loss. The other case is an old file whose pid matches the current process. To tell that apart from a second writer in this same process, I keep a process-wide set of the temporary paths currently being written. If the candidate is in the set, `begin()` fails with a message that the target is being written already. Otherwise the file is stale, so I remove it and its engine side files before creating the new one. Because of this, the random retry loop and the `pathIsTaken` check on the candidate are no longer needed.

I now assign `m_temporary` only after `m_db.create` succeeds, and add the path to the set at the same point. On failure there is then nothing for `removeTemporary()` to delete or unregister. `finish()` takes the path out of the set once the rename succeeds. `removeTemporary()` takes it out before deleting the files. Both are needed so that a later writer in the same process can reuse the name.

The scan runs in the destination folder on every `begin()`, which costs one directory listing. It touches only names that match the pattern exactly, so unrelated hidden files, and names without a `.part` after the digits, are never removed.

A test should pin down four things. A leftover named with a pid known to be dead, plus its `-journal` sibling, disappears when a new writer begins; a pid from a forked child that has been reaped would probably serve. A leftover carrying a live pid from another process, for example pid 1, survives. A second writer for the same target in the same process fails while the first is open and succeeds once the first has finished or been discarded. And a non-matching hidden file in the folder is left untouched.